Today the tone detector only confirms a modem's busy report once it has heard a full cadence of several cycles. A busy tone is often cut short soon after the modem reports it. When that happens the detector never gets enough cycles, and the call is not broken off. A tone heard once and then heard again after a pause, with the same steady frequency and a busy-like shape, should count as confirmation too.

Right now CadenceTracker::NoTone only closes a tone. It pushes the tone's duration into history_ and reports nothing. Any report comes from CheckCadence, which needs full cycles. To catch a cycle and a half, I need to check at the moment a tone ends. At that point history_ holds, newest first, the tone that just ended, the pause, and the tone before it, and tables_ still has both tones' frequency tables. So NoTone takes an optional sink, and Block passes its sink through. The check is that the two tones' durations are within 25% of each other, and that some steady frequency of one tone is within 5% of a steady frequency of the other. Steady can't be decided from the table alone, because a voice's peaks wander. For that I count sound blocks per tone in tone_blocks_ and shift the counts alongside ShiftTables. An entry is steady if it is in the tone band and is a peak in at least three of every four blocks of its tone.

Whether the tone and pause actually look like busy is decided on the line side, with its own limits and time window. The tests there should pin down both orders of report and repeat, slow tones, voice-like shapes, clicks, and stale timings.